The fault-injection tests build their own small test window: English texts, a valid password, a scripted platform and a way to pick files. Other batch-run tests need exactly this setup. Keeping a private copy here invites the copies to drift apart. The tests should share one common window setup and behave exactly as they do now.

Right now this file defines a local Window struct. Its constructor wires BatchRuns to a SharedState, a ScriptedPlatform and the given FileSystem, calls FormCreate, applies the English texts with applyLanguage(state, true) and sets the platform password to "secret1". Its select() scripts the next chosen files and clicks btnopenClick. That is the setup any scripted batch-run test wants. BatchRuns is also growing: it now records the selection's file identities when a run starts, and a run can give up waiting. So more tests will probably want the same window, and I would rather move it into a shared test header than copy it again.

The fault tests should keep compiling unchanged. The shared helper probably needs the same name, the same constructor taking a FileSystem&, select(), and the public state, platform and runs members. I still need to check that against the header's actual contents. Once the header brings in the language and scripted-platform declarations, this file no longer needs to include them itself. I should confirm nothing else here calls applyLanguage directly. The test to rely on is that every fault case still passes as it does now, with the same English message texts and the same valid password.